The viewer's test helpers can read only one screen pixel at a time. Checking that a whole window looks unchanged after a faster fill of the root list panels would mean thousands of single-pixel reads. I want the test support to capture every pixel of a window's client area in one call, row by row, so tests can compare the whole painted area.

The helpers already reach GDK at run time through the Gdk template lookup, and ScreenPixel uses that to read one point. The root list panels are about to write their rows over in place, and FormatSize is about to skip printf. Both are meant to produce the same text as before, so I want a test that compares everything painted in a window, not a few probed points. Calling ScreenPixel for each point would build a pixbuf per pixel, which is far too slow. So I convert the client origin with ClientToScreen, take the client size, and copy that rectangle of the default root window once with gdk_pixbuf_get_from_window.

Every symbol is looked up the same way as before. If any lookup fails, or the size is zero or less, or the pixbuf is null, I return an empty vector, and callers can treat that as "cannot compare". The pixbuf's rowstride can be larger than width times channels, so I copy only width × channels bytes from each row to get a tightly packed buffer, then unref the pixbuf. The channel count is not fixed, so a test should compare two captures taken the same way rather than assume RGB. A test should pin down that the capture's length is width × height × channels and that it matches before and after a refill. The header gets a declaration with a short comment.